On form 863, a user who types ahead without waiting loses keystrokes or sends them to the wrong box. After answering No to the inflation question, focus goes back to box 300. Typing "123", Enter, "456", Enter should leave 123 in box 300 and 456 in box 400, with the last Enter moving on. Today the keys typed before Enter's move has happened arrive in the box that still has focus. Choosing a taxpayer in the RUC combo, by mouse or by keyboard, should also set the RUC and move focus on to Telefono. Both need regression tests.

Today pEnterTab turns Enter into a Tab by queuing a lambda on qApp with Qt::QueuedConnection. When it runs, it sends a Tab press and release to whatever has focus at that moment. That is fine when the user waits. Key events that are already in the queue are delivered first, though, so characters typed right after Enter land in the box being left. Then the Tab moves from there. That breaks the VB-style data entry the form relies on, where each key goes to the control that would have focus if every earlier key had been fully handled. The message box path makes this worse. When the inflation question comes up and is answered, the focus has to return to the asking control. Otherwise the next keys have nowhere sensible to go.

The fix I want keeps the queued Tab but records that it is pending, and for which window. An application-wide event filter watches for a KeyPress to a widget in that window while the Tab is pending. It runs the Tab first and then re-sends a clone of the key to the newly focused control. I prefer this to running the Tab synchronously inside pEnterTab. The queued form exists so that the current event finishes and LostFocus handlers see the state they expect. Running the Tab early from the filter only changes the order when a key actually overtakes it. Presses from other windows, such as a message box, are left alone. If the Tab leaves focus where it was, the key is not swallowed.

Next, the message box handler should parent the box to the active modal widget, or else to a visible main window, and give focus back to the owner's focused control after exec. Without a window manager nothing else restores it. I still need to check what the combo does when an item is picked. The new test expects the choice to move focus to TxtTelefono for both a mouse click in the popup and a Down key. I suspect one of these paths is wired to a signal the other does not fire, and it needs a look.

In this test file, the type-ahead test needs a helper that sends each character to QApplication::focusWidget() at the time it is typed, with no event processing between keys, so that it mimics typing ahead. It sets box 300 to "85,000", enters 400, clears it and scripts a No answer. After "90000\r" it asserts exactly one message, focus on casilla(300) and box 300 empty. After "123\r456\r" it captures the focus before processEvents. That must be casilla(400), and its text must end with "456". Once the queued final Tab runs, box 300 must read "123" and focus must have left 400. I use endsWith because I am not sure what 400 holds before the typed digits.

The combo test loops over mouse and keyboard. It finds the index whose text starts with famdb::kRucOtherUser. For the mouse it opens the popup and clicks the centre of that row's visualRect. For the keyboard it selects the row before it and presses Down. It then checks model().sRuc and the focus on TxtTelefono, and tags each failure with the mode. It needs QAbstractItemView for the popup view.